Restarting a running thread object with Create or StartCallback can hang if the old thread calls control methods such as GetPriority or Terminate on its own object while it winds down. Two concurrent restarts can also leave a thread running that the object no longer owns. A restart should never deadlock and should always leave exactly one owned thread.

Today Create takes the control section and then calls the public Terminate, which takes it again. StartCallback adds a third level by calling Create. Terminate leaves its own lock while it joins the old thread, but the outer locks in Create and StartCallback still hold the section. So when the ending thread calls GetPriority or Terminate on itself, it blocks, and the join never returns. There is a second problem: once the join really does free the section, another caller can get in and start a thread. Create then finds a non-null handle_ and treats it like the handle left behind when a thread terminates itself. It lets go of that thread, and the thread keeps running unowned.

My plan is to move the bodies into private _Create and _Terminate helpers that take the caller's CCriticalLock, so the section is held exactly once and releasing it for the join really frees it. The public Create and Terminate, and StartCallback, lock once and then call these helpers. Inside _Create I repeat _Terminate until handle_ is null or belongs to the calling thread. The self-terminate case is still handled afterwards as before. I need to declare both helpers in the header. One test should have the ending thread call GetPriority and Terminate during a restart, through both Create and StartCallback. It must fail rather than hang. A second test should have two concurrent Creates and check that both the first thread and B's thread were ended.